When a batch scope gathers key writes for several sections of one ini file, Commit merges them into the file text one batch after another. Each merge re-walks and rebuilds the entire text. The cost therefore grows with the number of gathered sections times the text size, and a scope covering many sections does needless copying. The scope should apply all its gathered sections to the text together in one go. The bytes written must be exactly those the batch-by-batch path writes today. When a one-go merge cannot apply, for example when a section is gathered twice, the scope should fall back to the existing behaviour.

Today IniKeyBatchScope::Commit reads the file text. It then loops over the gathered Entry list, calling MergeIntoText for each entry's section and entries. It stops at the first batch that cannot be merged and leaves the rest to be written some other way. Each MergeIntoText call produces a fresh text, so N sections mean N full passes over the file. The merge module now offers MergeIniKeySections. It takes an array of IniSectionKeys (an ANSI section name, its key lines and a count) and yields the same text that merging them one after another would. It returns kNotMergeable when a section is named twice, or when the text or a name is not taken.

My plan is a helper, MergeAllIntoText, that runs before the existing loop. If it succeeds I set rest to null, which skips the per-batch loop. If it fails the text is left untouched and the old loop runs unchanged from the first entry. I do not push the multi-section merge inside MergeIntoText, and I do not drop the old path, because the fallback keeps behaviour identical for duplicate sections and for texts the merger refuses from some batch on. The helper counts the entries and allocates the IniSectionKeys array zeroed. For each entry it converts the section name to ANSI with SectionNameToAnsi and builds key lines with MakeKeyLines. Any failure there, or a kNotMergeable result, returns false. kUnchanged returns true without touching the text. kMerged swaps in the new block, frees the old text and sets changed.

The name array and the key lines must outlive the merge call. I keep them on Entry itself (name, keyLines, keyBytes) and take ownership out of GatheredLines by nulling its pointers. I fill them only when keyLines is still null, so a second call does no duplicate work. The cleanup loop at the end of Commit then has to free keyLines and keyBytes before freeing the entry. I assume FreeMem accepts null, which I should confirm, since entries never converted keep null there. The zeroed allocation of the entries probably keeps those fields null, but I should also confirm that the scope's gather path starts them at null.

The merge unit test should pin that one pass over mixed texts equals the sequential result, including LF-only and empty texts, and that a case-insensitively repeated name is refused with a null output. The scope test should run both a once-each batch list, which takes the one-pass path, and a list with a section gathered twice, which takes the fallback. Both must match the byte output of batches committed one by one.